The round-trip check that runs over real MP3 files only saves tags in whatever ID3v2 version a file already has. So a file's tag is never rewritten as ID3v2.4, even though the library can be told to write that version. A bug there (values that read back wrong, audio that gets shifted or damaged, or a file that keeps changing each time it is saved) would go unnoticed on real files. The check should also cover writing each file's tag as ID3v2.4. It must do this without touching the file under test, and it should report plainly what went wrong.

CheckTagRoundTrip today reads the whole file and finds where the audio begins and ends. When the tags sit apart from the audio it keeps that audio slice. Then it saves and edits through the normal path, never asking for a different write version. Tmp3TagV2 takes a TagOptions whose writeVersion can be Id3v2WriteVersion::V24 or Keep, and nothing here exercises V24 on real input. I want a separate step that works on a copy written beside the file, named with a ".v24" suffix. That way the existing steps still see the untouched original. Running the step on the original itself would change what every later step starts from.

The step loads the copy with writeVersion set to V24 and swaps title and artist, so the save is a real edit. It saves, then reloads with default options and asks for MajorVersion() equal to 4 and values equal to the swapped ones. To check the audio, it compares the saved bytes starting at after.TagSize() against the audio slice. It then loads again with Keep, saves, and requires byte-identical output. That proves a 2.4 tag does not drift when written back as 2.4. Each failure returns a message starting with "version 4". The copy is removed with std::remove, which needs cstdio, but only on success, so a failing copy stays for inspection.

The audio comparison needs the audio slice, so I run the step only when the tags are separate from the audio and the file is at least 10 bytes. It runs before the existing save path. The comment on CheckTagRoundTrip in the header should list this new guarantee. When a test runs it, it should pin down three things: the 2.4 values read back, the audio bytes stay the same, and a second save keeping the version changes nothing.